A peer that connects to the tunnel service and sends its hello right away can still be turned away. The accept thread caps pending hellos at 64 in all and 4 per address, and it closes any connection past either cap at once. Silent connections from many addresses can fill the shared room, and then a real peer's connect is closed before it says anything. Each pending hello also holds a thread of its own. A silent or slow connection should cost a descriptor for a short while, never a thread. It should never crowd out a peer whose hello follows its connect.

Today the accept loop in `ConnMgr::thread()` polls the listener and accepts up to `kAcceptsPerPass` connections per pass. It hands each one to `startHelloReader`, which counts the pending readers in `helloReaders_`, both in total and for the peer's `in_addr_t`. It either closes the socket or spawns a thread that reads the hello and calls `processConnection`. Finished threads are joined by `joinFinishedHelloReaders` on each pass, and all of them at `Terminate`. The per-address cap of 4 stops one address from hogging the room. It does nothing against many addresses that each open a few silent connections. Once 64 are pending, the newcomer is rejected, and that newcomer may well be the real peer. Rejecting the newest is the wrong policy: the oldest silent connections are the ones that deserve to go.

I'll move hello reading onto the connection manager thread itself, behind a small gate object, `HelloGate`, that the thread owns. The gate holds each accepted socket with its address and its deadline, which is `firstPacketTimeoutMs_` from the config. It exposes a descriptor the thread can poll, a `service(now)` step that reads whatever bytes have come in and drops expired entries, and `takeArrivals()` for connections whose hello is complete. When a cap is hit, the gate closes the longest-waiting connection of the address holding the most. Because the pending entries cost only descriptors, I can raise the caps to 256 and 64. I prefer this over keeping threads with bigger caps, since a thread per silent socket is exactly what a flood should not buy. It also beats a fixed small per-address cap, which still lets a wide flood win.

Ordering matters. In each pass I call `service` before `acceptWaiting`, so hellos that have already arrived are collected before new accepts can evict their senders. The poll waits on both the listener and the gate's descriptor. Its timeout is capped by `msUntilNextDeadline`, so expiries are not late by up to 200 ms. If shutdown is set, arrivals taken in that pass are closed rather than processed. `processConnection` now takes an `Arrival` instead of a holder and a `sockaddr_in`. In the source file I'll add a `SocketOwner` guard, so that every early return in `processConnection` closes the socket unless it was handed on. `Terminate` resets the gate after joining the thread, which replaces the final join of readers. The gate is created in `Initialize` once the timeout is known.

Tests should pin down four things. First, with 256 silent connections spread over many addresses, a fresh connection that sends a valid hello immediately still becomes a tunnel. Second, eviction hits the address with the most pending connections, oldest first. Third, a silent connection is closed after the first packet timeout. Fourth, a hello split across several reads is still assembled, and shutdown leaves no descriptors or threads behind.